When a run starts from a saved state taken right at the yearly evaluation of dynamic glaciers, that evaluation may have exposed cell columns that no step has computed yet. The unsaturated-zone model never learns this, so it can treat those columns as already computed. It should be told when the starting state ends with that evaluation.

In CreateSubModels, the unsatzonmodellklasse is built from the error object, the setup, the irrigation table, and the glacier-share identifier. It gets that identifier only when the snow model's flow control is nonzero, and null otherwise. From these inputs it has no way to tell whether the state it resumes from was written just after the yearly glacier evaluation. That evaluation can uncover columns no step has computed yet. Only the snow model knows the glacier method, the evaluation day and month, and the time shift. So I am giving schneemodellklasse a query, StateEndsWithGlacierEvaluation. It reads the state manifest's step through ExaminedStateStep and checks it against IsGlacierEvaluationStep. I would rather do that than make the unsaturated zone parse the manifest itself and duplicate the evaluation-date rules.

The query returns false when snow is off, when there are no glacier cells, when the method is not dynamic, or when no state step can be examined. Those cases leave the existing behaviour alone. The unsatzone constructor needs a new boolean parameter, and it probably has to initialise the uncovered columns when the flag is set. That handling still needs checking. A test should start from a manifest dated exactly on the evaluation step and one dated a step off, and confirm the flag differs between them.